The error vocabulary (Error, Status, Result, Errorf, Fail) is used unqualified all over the codebase, in the YAML parser, the template engine, and the service-account and token code. That only works if these names are visible in every namespace that uses them, and it hides where they come from. Every use should instead be spelled through the `errors` namespace. The wanted outcome is that the YAML parser's public Parse and CheckSize declarations and definitions, plus its internal helpers, name errors::Result, errors::Status, errors::Error and errors::Errorf explicitly. Behaviour and message text stay the same.

Right now the YAML parser returns the bare names Result<Document> from Parse and Status from CheckSize. Its helpers syntaxError and parserError produce std::unexpected<Error>, and they build messages with Errorf. The node-adding lambda inside Parse also declares its return type as Result<Node*>. All of this compiles only because these names can be found unqualified from inside namespace yaml. Once the error types live only under `errors`, and the header sits in namespace yaml with no such import, every one of these spots has to be spelled errors::.

I qualify the names at each use site instead of adding a using-declaration or alias inside namespace yaml. An alias would bring back the same implicit lookup this work is meant to remove, and the other modules are being qualified the same way. The template engine's Parse, Execute and ExecuteTemplate and the service-account and token readers are already being written with errors::Status, errors::Result, errors::Errorf and errors::Fail. The header's Parse and CheckSize declarations need to match the definitions exactly, or the definitions conflict with them, since functions that differ only in return type cannot be overloaded, and the file will not compile. The strfmt::Sprintf call in the node limit stays as it is.

Nothing about the messages changes. They still read "yaml: line %d: %s" or "yaml: %s", the size limit text is unchanged, and the condition bytes > limits.max_bytes is untouched. Existing tests on the error strings and the size and node limits should keep passing. The main thing to check is that the whole project builds, and a search for leftover unqualified Status, Result, Error, Errorf or Fail in other files still needs to be done.